Several read-only result classes, such as RoomReconciliation, SessionOutcome and CancelledDecisions, each repeat the same three-step boilerplate to build their Python type. The repetition is error-prone and obscures intent. These classes should be built through one shared path, with no change to their Python-visible behavior.

Right now make_room_reconciliation_class builds a ClassSpec via class_spec<ReconciliationObject> with the name and docstring. It then assigns its static getset table to spec.getset and calls make_class(spec). The session outcome and cancelled decisions builders repeat this pattern exactly. Each of these is a result object that only the module creates, exposing getters and nothing else. I am adding a small template, make_result_class<Obj>(name, doc, getset), next to make_class. It does those same three steps, and the comment on it records that the class is a module-created result.

I could have used the existing make_class overload that takes methods and getset. A named helper states the intent better and keeps the call sites down to name, doc and getset. The name string, docstring and getset array passed in are unchanged, so the type should come out identical. A test should check that RoomReconciliation still exposes removed, admitting and resync, and that its __doc__ and qualified name are unchanged.